An outlined (unfilled) ellipse whose box or centre lies beyond the 16-bit word range still goes to the CGM output as a plain ellipse element. Its coordinates then wrap round and the curve comes out bent or in the wrong place. Filled ellipses of that kind are already cut to the graphics area and drawn as a polygon, so only outlines are wrong. An outline should show exactly the part of its curve that falls inside the graphics area, open where the area's border cuts it, with no extra lines drawn along the border. If none of the curve is inside, nothing should be drawn.

This file already cuts shapes to the graphics area for drivers whose words would overflow. `AreaClippedShape` takes the corners of the shape, passes them through `clipX` and `clipY` against each edge of the area, and returns the polygon that is left, or nothing when fewer than three corners remain. That works for filling. For an outline it is wrong, because polygon clipping closes the shape along the area's border. Drawn as lines, those border runs would be edges that are not part of the ellipse. So I can't reuse the existing path for outlines. I need the curve itself, left open where it leaves the area.

My plan is to take the same `ellipseOutline(5, b)` polyline the filled case uses and cut each segment against the rectangle on its own, Liang–Barsky style. For each of the four sides I compare how far the segment moves toward that side with how much room the start point has. The result narrows the fractions `t0` and `t1` at which the segment enters and leaves the area. A segment parallel to a side that starts outside that side misses the area completely. Segments that meet are joined into one piece. A new piece starts when the previous segment did not reach its end (t1 below 1), or when this segment enters late (t0 above 0). When a fraction is exactly 1, I return the endpoint itself rather than recomputing it. That way, joined segments share identical points and floating-point error cannot create gaps.

The outline is closed, and its last point is its first, so there is a seam. If the first segment starts inside and the last piece runs all the way to the end, these are one arc split in two at the seam. I append the first piece onto the last piece and drop the first. I only do this when there is more than one piece. A curve lying wholly inside therefore stays one closed line. A curve wholly outside yields no pieces. One edge case worth watching is a segment that only grazes a corner or a side. There t0 equals t1, which gives a two-point piece of zero length. That is harmless but worth knowing about.

I'll pull the float conversion out into a helper, `devicePoints`, so both entry points share it. I'll also declare `AreaClippedCurve` in the header, returning one `DevicePointArrays` per piece. On the driver side, `outlineEllipse` has to check `DeviceEllipseWithin` against `kLargestWord`, using the height the slot gives the ellipse. When the check fails, it should set the line colour and emit each piece as a polyline. The height adjustment the filled path already makes can be shared with it.

A test should check four things. An ellipse centred far away whose arc crosses the area gives open pieces, and each piece's ends lie on the area's border. An ellipse wholly inside gives a single closed piece that is not split at its first point. An ellipse wholly outside gives no pieces. No piece includes points along the border that are not on the curve.